The message that lists home return corrections always names setting code 5 by its family 0 text ("Phase Z method"). A family 1 document has its own name for method 5, so the listing should use the document family's choice texts and stay consistent with what the user sees.

Today HomeCodeText maps a stored code below 9 to a fixed text ID, and codes of 9 or more to their number. HomeReturnCorrectionText builds each line from it, so the "from" and "to" codes always get the family 0 wording. Family 1 names code 5 differently ("5:Home metod"), and the other codes share the same texts. So I only need to special-case family 1 with code 5 and return text 21740. I don't want a whole second ID table for what is really a single entry.

I'll add a family parameter to both functions, defaulting to 0, so existing callers still build. The correction text passes the family through for both codes. Callers that know the document's family, probably the change-axes path, still need a look so they pass it. Tests should pin down four things: code 5 in family 0 and family 1, another code such as 4 staying the same in family 1, and a correction line in family 1 using the family 1 name.